The read-ahead test suite still carries a leftover experiment, ExperimentTruncated. It truncates the generated sample database over eight rounds and prints versions and message-box counts to stderr, but it checks nothing. It makes runs slower and output noisier without guarding any behaviour. The suite should no longer contain it.

Each of the eight rounds of ExperimentTruncated builds a Host on the generated database. It copies the file to a ".bak" next to it and shrinks the original to size*(10-round)/11. It prints DataVersion three times, shows tabs 1, 2, 5, 0, 3 and 4 in turn, prints the count of PlatformMessageBoxes, then copies the backup back. There is no EXPECT or ASSERT anywhere, so it can only fail by crashing. It also leaves the ".bak" file behind unless GeneratedDb cleans its directory, which still needs a look.

I could turn it into a real test by asserting on message boxes after truncation. But I don't know what the right outcome on a cut-off file is. Behaviour when the module moves to another database is better covered by the database-change work, meaning OnDatabaseChanged and the "opendb" and "import" script commands, and by tests aimed at that. So I remove the whole second anonymous namespace, leaving the first one and its closing brace intact. The remaining read-ahead tests must still build and pass unchanged.